When someone pastes into the number field and the paste is refused, nothing happens. This covers full-width digits, a grouping comma, words around a number, or hundreds of digits. The field keeps its old text, the readings stay the same, and a screen reader hears nothing. The user cannot tell whether the paste failed or why. A refused paste, whether by keyboard shortcut or from the context menu, should explain itself in the readings area and to assistive technology. It should use the same wording typing already shows: too long, or digits only. A refused single keystroke should stay silent, as number fields usually are.

Today the field has a NumberInputValidator and nothing more. When the validator refuses an edit, QLineEdit drops it, `textChanged` never fires, and `textFieldUpdate` never runs. The field and the three reading labels are left exactly as they were. That is fine for a stray key such as a letter, a blank, a minus or a second point, because the user sees at once that the key did nothing. A paste is different. Many characters arrive at once, the user has not looked at them, and the silent result looks like a broken paste. The existing test reflects this: it only checks that field and readings are unchanged, and it pastes with `insert()`, which is not how a user pastes.

My plan is to react to `QLineEdit::inputRejected` in the cell. It needs to know two things. First, it needs to know why the text was refused, so the validator should expose its last refusal and distinguish too long from not a number. I hold on to the validator as `m_validator` rather than creating it anonymously. Second, it needs to know whether the refusal came from a typed key. A filter on the field marks a KeyPress as typed unless the key event matches `QKeySequence::Paste`. KeyRelease clears the mark, and the handler consumes it with `std::exchange`, so a stale flag cannot silence a later menu paste. A menu paste produces no key press at all, so it counts as a paste, and so does dropped text or input-method text. When the refusal is a paste, I call `showHint` with "title.digits_only" or "title.overlength", the same texts typing already shows. I also pass the reason to `vl::announce` for screen readers. I do not put up a separate message box, because the readings area is already where the field explains itself.

There are some edge cases. The field keeps its prior text, for example "7" before a 500-digit paste, but the readings now show the reason, and while they do there is nothing to copy. The next typed key should read the field again through the normal `textChanged` path, so the explanation does not linger. Full-width digits "１２３", a sentence like "price: 42 yen", and "1,000" should all be reported as digits-only. Five hundred nines should be reported as over-length, whether pasted by Ctrl+V or from the menu.

The header comment also needs updating to say that a refused key says nothing and a refused paste says why. I also need to declare `eventFilter` and the new members.

For the test, I am replacing the `pasted` flag with three ways of entering text: typed, pasted by keys, and pasted from the menu. Each refused paste case carries the string key it should explain with. Every case fills the clipboard first and checks that the field text is unchanged. Typed cases check that the readings are also unchanged. Paste cases check that the readings equal `hint(reasonKey)`, that `finalNumberResult()` is empty, and that the field's accessible description carries the reason text. They then type "5" and check that it appends to the old text and that the first reading no longer shows the reason.